The two PNG load benchmarks, the fixed 12-megapixel one and the square one parameterised by megapixels, each carry their own full copy of the same measurement loop. That loop starts a worker session, pins to the worker's CPU, times the load through the worker, times an in-process decode, times fresh and warm region copies, and reports the results. Any fix or tweak to the methodology has to be made twice and can drift. I want one shared body for both benchmarks. Each should keep its current behaviour, labels and counters.

Right now BM_PngLoad12Megapixels and BM_PngLoad run nearly identical code. Each builds an output vector of width × height × 4 bytes filled with 1 and starts a Session with WorkerOptions(), skipping with the error message if that fails. Each then wraps the session in an ImageSession and sets up CSameCpu on the worker pid. Every iteration calls TimedLoad with an increasing id, times TesselLoadPNG in-process and frees the pixels, then records FreshRegionCopy and WarmRegionCopy of the output into CSamples. After the loop, each calls samples.Report. Only three things differ between them: the PNG source, the pixel byte count, and the file name passed to TimedLoad ("big.png" versus "square.png"). After the loop they diverge. The 12-megapixel benchmark sets a label with the input size in MiB. The square one adds a worker_per_inproc counter from the best worker and in-process samples.

I'll pull the shared part into a helper that takes the state, the PNG bytes, the pixel byte count and the name. Because the square benchmark needs the samples afterwards for its ratio counter, the helper returns the CSamples rather than hiding them. I prefer this to moving the label and counter inside the helper, which would push benchmark-specific reporting into shared code. I also prefer it to a callback or template parameter, which adds machinery for a single post-step. Returning by value is cheap enough outside the timed region.

The early-return edge case needs care. When session startup fails, the old code just returned. The helper still has to hand back something, so it returns an empty CSamples after calling SkipWithError. The callers then keep going. The 12-megapixel one only sets a label, which is harmless. The square one computes Best over empty worker and inproc vectors. I need to check how Best handles an empty vector. The std::max with 1e-9 guards the divisor, but Best itself might index into an empty container. Since the state is already skipped, the counter doesn't matter, but it must not crash. If Best isn't empty-safe, I'll have to guard the counter. The same concern applies to a mid-loop break from TimedLoad, which was already possible before this change.

Lifetime is another point. The square benchmark currently holds ArtworkPng's result in a local. After the change it passes a temporary into a const reference parameter, which lives until the helper returns, so that works. The 12-megapixel benchmark still needs png afterwards for the label, so it keeps its reference to TwelveMegapixelPng(). The BENCHMARK registrations stay as they are.

No new test is really needed beyond running both benchmarks. Both should still report their per-iteration samples, the 12-megapixel label should still show the input size in MiB, and the square variants should still produce worker_per_inproc. A skipped run, for example when the worker can't start, should end in a clean skip rather than a crash.